The list commands still talk to the loader the way form event handlers did. Their entry points carry button-click names such as GetListBtnClick and SaveListBtnClick. They guard with BuildRunning and they call RadioGroup1Click. The loader has become a document that the window observes. Any long job, not only an image build, should block list opening, loading and saving. The list commands should read as plain document operations, so that tests and other callers can use them without pretending to press buttons.

Today ListCommands takes the old Loader and exposes GetListBtnClick and SaveListBtnClick. The hooks.SaveList lambda calls SaveListBtnClick, and it is guarded by a weak_ptr to alive_ so that it does nothing once the commands are gone. Each entry point bails out on BuildRunning(). When a remembered model differs from the current one, loading a list calls RadioGroup1Click(). The loader is now LoaderDocument. Its job state covers card image builds run through a job runner, and voice imports no longer set ImportInProgress by hand. So the check here should become jobRunning(), which is what the import code uses. Checking only builds would let a list load under an import that is still running.

I rename the entry points to openList and saveList. Model selection goes through modelChosen(). The hook keeps its shape and only calls saveList, which still returns false while a job runs. That way the unsaved-changes flow that relies on the hook probably sees a refusal rather than a silent success. LoadListFile keeps its name because tests call it directly. Its own jobRunning() guard matters because it is reachable without the dialog.

The window's menu wiring, any accelerators that bound the old names, and the list tests probably still name GetListBtnClick or SaveListBtnClick, so they need a look and updating. Tests should pin down three things. While a job runs, openList, LoadListFile and saveList do nothing and show no dialog. saveList returns false in that case. Loading a list with a remembered model switches the model through modelChosen, and the change is announced to the window.